Every "[LAN] ..." line on standard error currently includes, unchanged, the file names and texts that peers send. A peer can therefore put terminal control sequences or broken bytes into our log. These can clear the screen, change the title or garble the output. Each line should stay one readable line, with control characters and invalid bytes shown in visible escaped form and ordinary text, including non-ASCII UTF-8, left as it is.

At present `lan_line` builds "[LAN] " plus the text plus a newline and writes that in one piece. Any ESC, BEL, CR, embedded newline, C1 character or invalid byte in a peer-supplied name reaches the terminal as is. I'll apply the escaping inside `lan_line` itself rather than at each call site. That way no caller can forget it, and the trailing newline added afterwards stays real. The escaping also gets its own function declared in the header so tests can call it directly. The header comment on `lan_line` should say its text goes through it.

For ASCII, I double backslashes so the output stays unambiguous, and write \n, \r and \t by name. Other C0 bytes and DEL become \xNN. For bytes of 0x80 and up, I decode with `g_utf8_get_char_validated` over the remaining length. When it returns -1 or -2, which covers invalid sequences and sequences cut off at the end, I write that single byte as \xNN and advance one byte so decoding resyncs. Valid code points U+0080 to U+009F are C1 controls, so I write them as \u with four hex digits. Everything else is copied through. Tests should pin down plain text passing unchanged, OSC and CSI sequences with BEL, backslashes, CR/LF/tab, lone and truncated UTF-8 bytes, C1 characters, and valid multibyte text left intact.